The benchmark driver measures watch placement, inotify, engine, latency and throughput. It says nothing about what happens when an index that was kept on disk is opened again. That is the everyday path: an index is saved, the process restarts, the index is reopened, and folders whose time did not change should not be listed again. We need a benchmark part that reports how long the reopen takes and how long the following comparison with the disk takes. It should run by default with the other parts, and it should be selectable on its own.

Today the driver has parts chosen by letters: w for watches, i for inotify, e for engine, l for latency, t for throughput. Each part runs in a child process through InChild, and the default set is "wielt". No part opens a kept index a second time. So the cost of a warm start, where the saved index is loaded and then checked against the disk, goes unmeasured. A reopen that quietly lists every folder again would go unnoticed.

The timing has two stages. Opening the file returns quickly. After that, the listener thread compares folders with the disk in the background: it queues them via reconciler.QueueAll when reconcile is asked for. The driver has no public way to know when that comparison is done. I plan to add comparing() to the Listener, backed by an atomic m_comparing flag. It is set to the reconcile argument in Start, so it is already true before the thread runs. After the initial queueing in Run it becomes reconciler.pending(), and it is refreshed on each loop pass. Polling a flag every 5 ms is crude, but it keeps the library free of benchmark-only callbacks, and the benchmark's resolution needs nothing finer.

The new part sets the tuning to Automatic and points QHVLIB_VOLUMES at the root. It opens the index at root + ".cache/kept.idx" through QHCreateIndexFileEx with keep set to true and a callback that refuses only QHV_CANCEL_QUERY. It closes the index, then opens it again and times only this second open. The first open creates the file on the first run, so the second open is the one that reads a kept index. The part prints the open time and, separately, the time until comparing() goes false, along with the watcher kind. It guards against a null index or listener by printing "-" and skipping the wait. The part gets the letter r, goes into the default string "wrielt" and the usage text, and runs right after the watch placement part.

To check this, the reported comparison time on an unchanged tree should stay small compared with a full walk. comparing() must end up false and must not stay stuck true, or the loop never ends. I still need to confirm that pending() really drains once every queued folder has been compared.